A query that only resolves a name to a directory still goes through alias lookup that promotes the alias and saves the store. Queries should be able to see an alias's target without reordering aliases or writing any settings, so that a read-only run leaves everything untouched.

Today GoToAlias scans the alias slots from 1 upward, stopping at the first free slot. It compares names ignoring case, and on a match it copies the target and calls UpdateAlias with kKeepTarget. That call promotes the alias under the spelling given and saves the store. So the lookup and the write are one step, and a run that only queries has no way to learn a target without side effects. The read-only load path probably blocks the save through read_only, but promotion would still change the in-memory record, and resolving a spec should not depend on that.

I'll pull the scan out into a FindAlias that takes a const Settings and returns only the target. GoToAlias then calls it and does the promotion only on a match. The observable behaviour of GoToAlias stays the same, including the case-insensitive match and the stop at the first free slot. FindAlias needs to be declared in the header for the resolver. A test should pin down that FindAlias leaves the record unchanged, still honours the free-slot cutoff, and returns nullopt for unknown names.